Small lookups reached on every host call, such as fetching the current render session, resolving a hit to its instance and triangle, and looking up material or light entries, are currently out-of-line calls in separate translation units. That adds call overhead on the hottest paths of rendering. They should cost no more than the field reads they wrap, with the same behaviour and results as today.

Right now `session()` is defined in a source file that hides `g_session` in an anonymous namespace, so every shader-facing call pays a real function call just to read one pointer. `hit_instance` does the same, reaching the session, bounds-checking `state->instance` against `s->db`, checking the item is a `ZO_DB_INSTANCE` with `object_instance` set, and range-checking `pri_index` against `m.triangles()`. It runs per hit and cannot be inlined across units, which probably holds for `ray_epsilon`, `material_entry` and `light_entry` as well. Without relying on link-time optimisation, the fix is to move these bodies into the headers as inline functions.

For that, `g_session` has to leave the anonymous namespace and be declared `extern` in the header. `set_session` can stay out of line because it is rare. The bodies move unchanged. All null checks and bounds checks stay, and so do the null returns for a missing session, a zero instance, or an out-of-range `pri_index`. The header that gets `ray_epsilon` needs `<algorithm>` and `<cmath>` for `std::max` and `std::fabs`. A test should check that `hit_instance` still returns null in each guarded case, that it fills `vertices` only on success, and that `session()` reflects whatever `set_session` last stored.